The activity log view asks its "Clear activity log?" question through a global prompt helper. That means tests and embedding code cannot supply their own prompter. The view should use whatever prompter its owner hands it, the way its log manager is already passed in. This keeps clearing the log testable without real dialogs.

Right now ActivityLogView takes only an ActivityLogManager reference and a parent. requestClear calls the static Prompts::confirm with the "Clear activity log?" title, the "Clear Log" button and Prompter::Role::destructive, and clears the log only if the answer is yes. Because the confirm is static, a test cannot answer the question, and the view hides a global dependency. Elsewhere the project is moving away from shared singletons: the window probe now builds its own ActivityLogManager and PluginDatabase and passes a prompter into AppDelegate and ContentView.

I'll pass a Prompter& into the constructor and keep it next to m_log, also as a reference. A reference fits because the owner keeps the prompter alive longer than the view, and it matches how the log is held. I'm dropping explicit from the constructor since it now has two required arguments. The header needs a forward declaration of Prompter and the new member. Whatever builds the view, probably ContentView, must forward its prompter, and each call site needs a look. A test should give the view a fake prompter and check two things: a declined confirm leaves the entries alone, and an accepted one clears them. It should also check the title, button text and destructive role reach the prompter.